StripFileNameChars removes the characters that are not allowed in file names, but it leaves control characters such as tab, 0x01, NUL and DEL in place. Names built from video titles can then carry invisible or problematic bytes. Control characters should be stripped as well. Other bytes, including UTF-8 sequences, quotes and spaces, should be kept.

Today StripFileNameChars drops only the reserved set: asterisk, slash, colon, angle brackets, question mark, backslash and pipe. Its test even pins down that strings containing 0x01, a tab and an embedded NUL come back unchanged. A title with a tab or a stray control byte therefore ends up in the saved file's name. I want the function to also remove bytes below 0x20 and 0x7f. Bytes at or above 0x80 must survive, so accented UTF-8 like "\xc3\xa9" stays whole. I should compare as unsigned char, otherwise high bytes read as negative and would fall below 0x20 and be stripped.

The tests must build their strings with explicit lengths so the NUL really reaches the function. "t\x01\t\xc3\xa9 " should become "t\xc3\xa9 ", keeping the trailing space. "a\0b\x7f" should become "ab". The existing cases keep their expectations: the reserved-only string empties, double quotes stay, and the mixed title example is unchanged. Callers that build download names probably need no change, but that is worth a quick look.